Clicking Compute when no solver applies to the job gives the user nothing useful. The transcript records only "SOLVER none", no message appears, and the user cannot tell why nothing happened or what to change. Compute should instead tell the user why no solver applies: no Start has completed yet, both stations are 0, a square cap on the HZ-end spiral, or no deflection with a skewed cap. It should also say what to fix, and it should leave the boxes untouched. The scripted replay transcripts need to reflect the new message line that follows the solver choice.

The replay test file checks transcripts for scripts that click Compute before any Start. Each such click now yields only "SOLVER none" followed by the 26 box lines. Once Compute explains itself, every one of those expectations also has to carry a MESSAGE line. Before any Start, WhyNoSolver sees Pi equal to 0 and returns kNoJob, so the reason is always kNoJob in these rows. The expected text is "SOLVER none", then "MESSAGE " followed by the one-line form of NoSolverNotice(NoSolverReason::kNoJob).

I don't want to copy the notice wording into this file, because the wording lives with the other user-facing texts and may still change. So I build the expected event text from NoSolverNotice and OneLine, once, as a file-level constant. I'm assuming OneLine is reachable through the headers this file already includes; that needs a look. Rows then just concatenate it. The double-compute row uses it twice. The row that has an answer with no prompt open prepends "IGNORED 1200\n". Because concatenation produces std::string, the events field of ReplayRow has to become std::string instead of const char*. String literals still convert for the rows that don't involve Compute. This file also needs handlers.h for the NoSolverReason enum.

The cases that stay unchanged are the ones that never reach a Compute: empty input, a cancel with no prompt open, an empty line, and an unknown command. Their expected events stay exactly as they are. The line-ending rows, one with no trailing newline and one with CRLF, still expect exactly one solver line plus the message. That checks that the message is emitted once per click and not doubled by line handling.

One test covers a Compute click that arrives while the Start prompt is open and is kept for later. It checks the transcript prefix with rfind at position 0. Its expected prefix has to change from the bare solver line to the prompt line followed by the same constant. That pins down that the kept click still runs after the prompt and still produces its notice. The per-reason coverage, including kNoStation, kSquareAtHZ and kNoDeflection, and the check that the boxes stay unchanged, belong in the dispatch tests elsewhere. Here I only need the replay format to show the MESSAGE line right after the SOLVER line.